Pressing Alt plus the underlined letter of a main menu title does nothing for most menus: File, Edit, View, Make, Music and Window. The letters those titles underline are already bound to commands as Alt shortcuts, so the key is ambiguous and neither the menu nor the command responds. Every menu title should open with its own Alt+letter, no two menus should share a letter (hidden ones included), and every command shortcut in the main window should still fire its command. An automated test should guard both so new shortcuts cannot silently break the menus again.

In buildMenus the titles are "&File", "&Edit", "&View", "&Make", "M&usic", "Effe&cts", "&Window" and "&Help". Many commands already carry Alt+letter shortcuts: Alt+F, Alt+E, Alt+V, Alt+W, Alt+B, Alt+T, Alt+R, and the music commands take Alt+U, Alt+G, Alt+P and Alt+M. Qt treats a menu mnemonic as just another shortcut. When two bindings claim the same key in the same window, the key is ambiguous and nothing triggers. So File, Edit, View, Make, Music and Window cannot be opened from the keyboard, and the commands sharing those letters are probably dead too. Only Effects (Alt+C) and Help (Alt+H) work.

Changing the command shortcuts would be the other option, but those keys are what users already press. So I keep them and move the underline in each clashing title to a free letter: Fi&le, E&dit, V&iew, M&ake, Mu&sic and Wind&ow. Effe&cts and &Help stay as they are. I'll add a comment near the titles listing the taken Alt letters, so whoever adds the next Alt shortcut sees the constraint. The Echo submenu's "&Echo" sits inside Effects, not on the menu bar, so it does not compete at window level.

A hidden menu keeps its mnemonic registered. The Music menu is probably hidden unless a music window is active, and its letter must still be unique. So the uniqueness check covers every menu-bar action, visible or not. The opening check only runs for visible menus with a submenu. Each opened menu is closed with Escape, and a second Escape leaves the menu bar, so the next mnemonic starts from a clean state.

The test, in the MainFormTest fixture, has two halves. First it opens samples 1 through 8 and calls UpdateActions, so the window has children and its actions are in a realistic state. It activates the window and waits for it. Then, for every QAction under the form that has shortcuts, it disconnects the triggered handlers so no command really runs. It forces the action visible and enabled and sends each of its key sequences with QTest::keySequence. A QSignalSpy must count exactly one trigger; everything else is collected into one failure message listing action name and key. A floor of more than 40 actions guards against the loop quietly finding nothing. The second half uses QKeySequence::mnemonic on each menu-bar title to check uniqueness, then presses each visible menu's mnemonic and expects aboutToShow exactly once.

The test file needs QMenuBar, QSignalSpy and QTest includes. While I'm in the include block I'll also put Help.h and PropsDlg.h back in alphabetical order. Whether any command's shortcut is still ambiguous for reasons other than the menus is exactly what the first half will show. If it does, that mapping needs a look before this can land.